Property owners for a decision's ID and name (the tree editing) and its top, left and size (the diagram) are registered in one process-wide table. Two documents, or a test, cannot each have their own. The property sheet should dispatch to the owners of its own document.

Today MDecisionDataUtil keeps a static QHash of label id to IDecisionPropertyOwner, filled through SetPropertyOwner. GetProperty and SetProperty look owners up there, so PropertySheet just calls them with the decision and the label. That global table is the problem. Whichever document registered last owns the labels for every sheet. A teardown that forgets to unregister leaves a dangling pointer.

I'd rather hand the owners in than key the table by document. So PropertySheet takes a PropertyOwners, with a tree and a diagram pointer, in its constructor. It keeps a copy and passes it to GetProperty and SetProperty. Null members keep today's "no owner" behaviour: the ID and name are readable but refuse writes, and top, left and size read empty. The header includes IDecisionPropertyOwner.h because it holds the struct by value. Every caller that builds a PropertySheet must now pass the owners, probably from the document's Owners(). Tests should pin down two things. Two sheets with different owners each dispatch to their own. A sheet with no owners refuses a write to Top.